When the SP 16 beam-column check refuses M1, M2 or the lateral-torsional buckling length, the message box only says the value is invalid. It gives no hint of what is acceptable. Each refusal should also state the accepted range from its table, with units, so the user can correct the input without guessing.

Today the SP 16 refusal texts in BeamColumnTexts, such as m1m2Zero, m1Positive, m1GeM2 and leffib, return only the bare translated sentence. The EC3 psi, diagram-moment and deflection messages are the same. Other tasks already append an "Accepted: …" line, as the member-length message does. I want the beam-column messages to follow that pattern. Each message will be wrapped with RangeRefusal and a BeamColumnRange entry, so the range text comes from the same table the validation uses and cannot drift from it.

Both M1 messages share one range, 0 < M1 kN·cm. The M1 >= abs(M2) message names the M2 range, −M1 ≤ M2 ≤ M1 kN·cm. The buckling-length message names 0 < lef,b ≤ 2000 cm. The SP16 refusal test (RefusedTableD5AndLengths) must expect these exact two-line strings, the unicode signs included. The EC3 psi test must expect "Accepted: -1 ≤ ψ ≤ 1".